The entry boxes of the record area, and the matching boxes in the entry panel, card face and the two list windows, each repeat by hand how many bytes their record field holds. The call box allows 2 + 10, JCC 7, QTH1 16, memos 40, and so on. If a field's length in the record changes, these numbers silently disagree with it. Boxes could then cut a value that fits the store, or accept one the store would cut. Each box bound to a record field should take its limit from that field, so the two cannot drift apart.

Today designRecordArea builds a table of Field entries, each with a heading, a box, a caption, a width, a maxLength and a place. For every box the loop turns on byte counting with setMaxLengthInBytes(true) and then applies max(field.maxLength). The comment above the table explains each number in terms of the record: the call and name boxes are 2 + 10 (kMarkAndTen), two places for the mark plus ten bytes of field. The JCC box is 7, a leading blank plus six. MHz is 4, mode 3, QTH1 16, QTH2 10, grid 8 and the memos 40. Every one of these repeats a length that belongs to QslRec, and the same kind of literal appears in other windows (kCallLength in Form7 and Form10, max(6) for JCC, max(8), max(16) and max(40) in the entry panel).

The problem is the duplication. The comment's promise that nothing the box takes is cut when stored, and a stored value shows whole, holds only while the literal matches the field. I want the limit to come from the field itself. I plan to put a shared helper in store/fieldbox.h that takes a box and a pointer to a QslRec QString member, with an optional count of extra places. It should set the byte-counted maximum from the field's length, so every window binds its boxes the same way.

In this table that means replacing maxLength with two columns. One is a QString QslRec::* field, and the other is a length, which means the places in front of the field when there is a field. CALL and NAME get 2 for the mark and JCC gets 1 for its blank. CardNo, DATE, MHz, MODE, POWER, POSTAL, QTH1, QTH2, GL, MEMO1 and MEMO2 get 0. The time box, the two report boxes and the H (design) box do not hold a whole field. They show "hh:mm", one report, or a letter, so they get nullptr and keep their own lengths of 5, 3, 3 and 1. For those the loop still turns on byte counting and calls setMaxLength directly. I also move the box's style call ahead of the binding, so the binding sets the limit last.

I considered a single named constant per field kept beside the record, but a member pointer ties the box to the actual field and lets the helper ask the store for its length. The store module is the one place that knows the CP932 byte widths. An extra-places parameter keeps the mark and the JCC blank explicit at the call site rather than hiding them in the helper.

Some edge cases need a look. The old date box allowed 10 so a date could be typed with its century and shortened on Enter. I must check that DATE's field length, with 0 extra, still admits that typed form, or else give the date box an extra count. The Out box was 3 by hand and now follows POWER, so I should confirm that POWER is three bytes. Double-byte CP932 text in the name and QTH boxes must still count as two bytes, so the helper has to switch byte counting on itself.

The other windows change the same way. Form7 and Form10 drop kCallLength and max(6) and bind Text1 to CALL and Text2 to JCC. The entry panel and the card face drop some of their literal max calls, and the affected boxes presumably get bound to their fields elsewhere in those functions. A test should build these windows and check three things. Each bound box's byte limit equals its field length plus the stated extra places. The time, report and H boxes keep 5, 3, 3 and 1. A full-length double-byte name is accepted without being cut.